Writing several files as one set (master, kept photometric copy, index, curve plot) only rolls back inside the luminaire import. Each caller has to record every file's old bytes itself. Other multi-file outputs, such as the distribution CSVs, need the same all-or-nothing guarantee. Callers should stop tracking old contents.

Today each Change in LuminaireImport carries a std::optional<QByteArray> "before", and apply restores those when a later write fails. Every caller fills that field by hand. keepChanges reads the old copy through readWhole. The photometry command keeps SlotText::original and opens the plot file just to capture its bytes. That is duplicated and easy to get wrong. A file that exists but cannot be opened silently becomes nullopt, so a rollback would then delete it. I want the rollback to live in CheckedFile as a set write. It reads every target's old bytes itself before writing anything, and refuses when an existing file cannot be read. It also removes folders it created.

LuminaireImport's Change then shrinks to path and bytes, and apply probably just forwards to the new set write. The optional include goes away. The callers in keepChanges and the photometry command drop their before-capture code. I also have to check that nothing else sets "before". Tests should inject a fault at each file of a set, for example the three distribution CSVs. After the failure, the earlier files must hold their old bytes exactly, and no new file may be left over.